Today the program looks only at its first command-line argument: it starts in the tray if that argument is "-minimize" in any letter case, and opens the on-screen menu if it is "--osd". Anything else is silently ignored. There is no --help or --version, "--minimize" and options after a file are not recognised, and typos or stray extra arguments go unnoticed. I want a proper command line: help and version output, the known options accepted wherever they appear, toolkit options tolerated, a single file argument, and anything unknown or malformed refused with a clear message and a usage line.

Right now startMinimized and osdRequested each compare only args.first(), lowercased, against a fixed string. The existing test even records this: "x -minimize" does not minimize, and an empty list does nothing. Nothing reports an unknown option, a misspelled one, or two file names. A desktop that passes Qt's own options such as -platform or -style ahead of a file would push -minimize out of first place and lose it. The cause is that the command line is never actually parsed; two single checks stand in for it.

I want one function, parseProgramArguments, that returns a ProgramRequest with an action (Run, Refuse, ShowHelp, ShowVersion), the minimized and osd flags, the list of files, and a text to print. QCommandLineParser is the obvious basis rather than growing the hand-written checks. With setSingleDashWordOptionMode set to ParseAsLongOptions, the historical "-minimize" and the usual "--minimize" become the same option. The toolkit options are registered too, the value-taking ones with a value and the rest as flags, all marked HiddenFromHelp, so they are accepted and ignored without cluttering the help. A missing value, as in a bare "-platform", is then a parse error and gets refused.

Several edge cases need to be decided explicitly. Letter case must still not matter for options ("-MINIMIZE", "--OSD"), but a file name such as "My.Words.vrx" must keep its case, so only option names can be folded. After "--" everything is a file, so "-minimize" there is a file name and "-x.vrx" is accepted, while a bare "-x.vrx" is an unknown option and refused. More than one file is refused. Refusal must take precedence: "--help" next to an unknown option still refuses, whereas "--help" with a file shows help, and "--version" with "--osd" shows the version. Only a Run request carries minimized, osd and files; the others leave them false and empty.

For the texts, a refusal starts with "verbosaurian: " and includes the usage line. The parser's own help names the executable as it was started, so I replace its first line with a fixed "Usage: verbosaurian ..." line. The help must mention --minimize and --osd and must not mention the hidden platform option. The version text is "Verbosaurian " followed by versionText(), which means the command-line code now pulls in the app-info header. A Run request carries an empty text.

Other places have to follow. Whatever calls startMinimized and osdRequested, probably the main entry point along with the hand-over to an already running instance, has to use the new request instead: print help or version and end, print the refusal and exit with a failing status, and otherwise act on the flags and the file. I still need to check how planHandOver treats its arguments, so that it does not disagree with the new parser about which argument is the file.

The test becomes a data-driven table in place of minimizeInAnyCase. It pins the action, the two flags and the files for each row: empty, each spelling of minimize, minimize after a file, osd, a plain file, toolkit options around a file, the "--" cases, an unknown option, a dashed file, a missing value, two files, the help and version cases. For each action it also checks the shape of the text, as described above.